When an invoice is printed and shown in the preview window, the only way to take it out of the program is as a PDF. Users want to open the invoice's rows in a spreadsheet as well. The file name should be suggested from the document, for example "Faktura 1100001.xlsx". The columns should follow the order the template prints them in, with fields the template does not print placed last. Amounts should arrive as real numbers with a money format, and dates as real dates. Today the data has to be retyped by hand, which is tedious and error-prone.

Today the document-print test fixture drives a ReportRunner through a preview hook. The hook writes the prepared report to a PDF, extracts its text and counts previews, and printed() remembers the template path once the print call returns. The invoice test inserts its four fakt rows inline: an opening text line, cement at 21 %, sand at 15 %, and a closing thank-you. Nothing in the fixture records what data and template the preview was given. So nothing can check what a spreadsheet export from that preview would contain.

The feature lives elsewhere. The preview window gets an Export menu with Excel and CSV actions, and the runner gains a title and a source() bundling template, dataset and title. printInvoice sets the title to "Faktura " plus the number. For my part in this test file, the cleanest check is to capture runner.source() inside the preview hook. At that moment the runner is exactly in the state the preview window sees. printInvoice clears the dataset after show() returns, so asking afterwards would hand back an empty result. Capturing inside the hook is why shownSource is a fixture member and not a query made after printed() returns.

I am moving the invoice insert into an insertInvoice() helper so the existing VAT recapitulation test and the new export test share the same rows. The existing test still adds its foreign row for invoice 1100002 itself, so its behaviour does not change. The new test needs no foreign row; it only cares about layout and types.

The test should pin down four things. The title should be "Faktura 1100001", and suggestedFileName should turn it into "Faktura 1100001.xlsx". After writeXlsx to the temporary directory, reading the workbook back through the xlsx test helper should show the printed columns in page order. VYSTAVENI, a heading field, should come before TEXT, and TEXT before CELKEM. The id column, which the template does not print, should come after CELKEM. Heading fields standing above the lines is the ordering rule I want users to see.

Row indices follow from the header occupying row 1. Row 2 is the introductory text and row 4 is "Písek praný", which also checks that the ORDER BY id keeps insert order. The cement total in row 3 must be a numeric cell: an empty type attribute, value 1000, and format "#,##0.00". The issue date must carry "dd.mm.yyyy" and hold the Excel serial number. That serial is the day count from 1899-12-30 to 2024-03-05, which avoids hardcoding a magic number and documents the epoch choice.

For edge cases, the headColumn lookups return a negative index when a column is missing, so I guard them with ASSERT_GE before using them as indices. Otherwise a missing column would turn into a confusing out-of-range read rather than a clear failure. Text lines with zero quantities stay in the sheet, because the export mirrors the dataset, not just priced items. The new includes for spreadsheetexport.h and the xlsx support header are the only other adjustments this file needs.